The command layout offsets in the wire namespace take one line per field, so a simple fixed-size record sprawls down the screen. I want the layout to read as one compact table of byte positions, with every value left exactly as it is.

The Offset enum lists twelve fields, from Type at 0 to Wait at 160, one per line with a trailing comma. The gaps are all 4 bytes except Points, which spans 28 to 148 before PointCount. The 164-byte CommandSize fits that: Wait starts at 160 and has 4 bytes before the end. Spread over a dozen lines, that pattern is hard to check at a glance. I will pack the same enumerators onto two lines. The first line runs through Points, the start of the variable block. The second holds the trailing fields, from PointCount to Wait. I will also drop the trailing comma.

I am not adding a comment per field or deriving values from one another, for example Waveform = Type + 4. Either would make the values harder to compare with the encoder and decoder that use them. Every name and number stays the same, as does CommandType, so callers need no changes. Nothing new needs testing. The existing protocol tests should still pass unchanged, and that confirms the offsets and CommandSize are intact.